Two test suites each re-run the test binary as a helper process with a custom environment. Each carries its own copy of the pipe, fork, exec and collect-output code, and the copies have already drifted apart in how they set up the pipe. That plumbing should live in the shared test support, so every suite that reruns itself in a fresh process gets the same behaviour.

Right now `places_with` builds the environment entries, then does everything by hand. It makes a plain `pipe` and forks. In the child it calls `dup2` onto stdout, closes both ends and execs `/proc/self/exe`. The parent reads the output to EOF and checks the exit status with `waitpid`. `run_in_helper` in the other suite repeats this, except that it uses `pipe2` with `O_CLOEXEC` and doesn't close the ends in the child. Neither copy checks whether `fork` failed. I'll move this into a `run_self` in the fixtures. It takes the "NAME=value" strings and returns the raw waitpid status plus the collected stdout, with `ok()` meaning a normal exit with code 0. That lets each caller keep its own `EXPECT_TRUE` message.

I'll use the `O_CLOEXEC` version. The exec then drops the original descriptors, and only the `dup2`'d stdout stays open, which is enough for both callers. A failed pipe or fork should throw, not fall through. The read loop runs to EOF, so a process the helper started can keep the pipe open a little longer. Testing is mostly that both suites still pass.